Item pages get their timers and item-start behaviour from global test hooks and per-page constructor arguments. That leaks state between tests, and the window and split view cannot tell their pages which clock to use or who watches item starts. Callers building a main window should be able to hand that context to every item page they create.

Today SplitViewController builds its tabs with ItemPages::addAllPages(m_tabs) and passes nothing through. Tests that want every item to pass install a process-wide hook with ItemPage::setStartHookForTesting. Pages such as the fan, temperature and battery pages each take an optional TickSource pointer that they do not own. That makes two separate routes for the same kind of context, and one of them is global state that outlives a test. I want one value, the host, to flow from MainWindow through the split view into addAllPages. MainWindow keeps it in m_host and hands it over in showSplitView. The pages then draw their ticks and start watcher from it. The pages that used a TickSource pointer call makeTicks instead, which probably consults the host.

In this file the constructor takes a const ItemPageHost reference and forwards it. In the header the host defaults to an empty ItemPageHost, so plain new SplitViewController() calls still compile with default behaviour. addAllPages needs its signature widened to match. A test should show that an itemStarted callback given to openSplitView fires for each item in the auto-run. It should also show that a second window built without a host sees no callback from the first.